Pasting into another tree whose focus is empty checks whether the tree's root lies below a moved node. Today that check follows the root's Parent field, which holds the tree rather than a node. HasAsParent and GetNodeLevel should treat the root as having no parents and level 0.

When a paste lands in another tree's empty focus, the target is that tree's root. The move logic then asks HasAsParent(RootNode(), n) for each moved node, to make sure a node is not moved below itself. The root's Parent field refers to the owning tree, not to a node. So a walk that keeps following Parent from the root ends up reading the tree object as if it were a node. I'd rather stop the walk at the root inside HasAsParent, and in GetNodeLevel too, which probably walks the same way. Special-casing the caller would leave the trap in place for every other caller.

Edge cases: the root itself must report no ancestors and level 0. Ordinary nodes must still report their real ancestors. The test builds a top node and a child under it. It checks that the root has neither as a parent, that the child still has top as a parent, and that the root's level is 0.